The recorder script tests trace health changes in a comma-separated form such as "health: silent, disk low". That reads poorly beside the other compact, space-separated trace lines and makes expected traces longer to write. Health changes should read as "health: silent disk low", with the write-failure text after the other flags and "ok" when nothing is wrong. The tests also need to say in that form what happens when a mute and a low disk arrive together. The documentation comment should describe the new form.

Today the `healthChanged` callback in `RecorderScriptRunner` builds a string by appending ", silent", ", disk low" and ", write failed: <text>". It prints "ok" if the string is empty and otherwise cuts off the leading ", ". The comment above the class says health changes are traced as "health: silent, disk low @<seconds>". I want the space-separated form "health: silent disk low", which fits the rest of the step vocabulary better.

I plan to build the line in one expression. It starts with "health:", adds " ok" when `h.healthy()` holds, and then adds " silent", " disk low" and " write failed: <text>" for the flags that are set. This removes the temporary string and the substr trick. One thing to check: the output stays correct only if `healthy()` is true exactly when none of the three conditions holds. If it were looser, a line could carry both "ok" and a flag. I still need to look at its definition. The order stays silent, then disk low, then the write failure, so the failure text still comes last and may contain any characters. I also want to shorten the `writeFails` step into a single comma-sequenced statement. It still calls `writeFailed`, then `drain`, then `runUntilIdle`, in that order.

Every expected trace in the script table that mentions more than one health flag has to be rewritten. That probably includes cases that combine a mute with low disk space. The class comment needs the new example too. The scripts should fix three things: "health: ok" on recovery, the exact joined form when both silent and disk low hold, and "write failed: <text>" at the end.